When a store records a ticket sale and headquarters is down, the sale's announcement is lost, because it is sent once after commit and never again. Stores with resending switched on need the sale's TK_ADD to be kept for headquarters together with the sale itself, with the dates as the screen shows them, so that it can be sent later. Stores without resending should behave as before.

Today recordSale draws the number, checks the sale under the type's lock, writes the header and ticket rows and commits. After the commit, fmQM305::ExecAddNew builds a copy with the on-screen TKDateS and TKValidDate and calls AddTK2Host once. If that send fails, nothing remembers it. Keeping the announcement after the commit would leave a gap where the sale is stored and the announcement is not, so I queue the row into HQ_OUTBOX inside the sale's own transaction, before tx.commit. A failure to queue then rolls back the whole sale as a WriteFailed. The caller passes the shown dates in a small struct, because recordSale only knows the stored record. The struct also returns the kept row's seqNo so the screen can send that row right away. It stays 0 when the sale got no key (RNo not above 0), and then nothing is queued.

The parameter defaults to nullptr, so other callers keep their behaviour. The screen passes it only when the outbox is in use. Tests should check that HQ_OUTBOX stays empty when there is no address or resending is off, and that with resending on a sale refused by headquarters is kept and later sent.